Two failure paths of the serial port leave the user in a bad state. If the after-open handler throws, the caller gets the exception, but the port stays connected with its descriptor and event thread still alive. When a USB serial adapter that was opened by name is unplugged, a call such as writing a string seems to raise an error as well as producing a disconnect notice. The technician should get exactly one disconnect notice. Also, USB removal notices should identify the adapter by its USB device path, so unplugging one adapter does not close another of the same model.

In `TComPort::Open`, the try block covers opening the handle and starting the event thread. `Fire(OnAfterOpen)` runs after the catch. A throwing handler therefore skips the cleanup: the exception reaches the caller, but `connected_` stays true, the fd stays open and the event thread keeps running. I don't want to swallow the handler's exception, because the caller has to learn that opening failed. So the handler call moves inside the try. The catch then needs a full teardown, meaning the old `CloseHandle()` plus clearing `connected_`, and also stopping the thread. I'll fold that into one abandon step. `FireModemLines` stays after the try. The test records `test::OpenFileCount()` and `test::ThreadCount()` before the call, expects `std::runtime_error`, and checks that both counts return to their baselines and that `Connected()` is false.

For a vanished adapter, the failing call sees EIO, and the event thread also sees the hang-up. Both paths lead to disconnect handling. What I want is that a call failing with a "device gone" errno disconnects quietly instead of raising, and that the two paths together fire `OnDisconnect` only once. I still need to check how `Fail` and `DeviceGone` split these errors and where the duplicate is suppressed. A pty whose master is closed reproduces this. The test expects `WriteStr("lost")` not to throw and `Connected()` to be false. After `dispatcher.RunPending()`, the disconnect count must be exactly 1.

For removal matching, the port currently remembers vendor and product ids, set through `SetUsbIds`, and compares them on removal. Two identical adapters share those ids, so they can't be told apart. The device list can supply the udev devpath of the USB parent, and `OpenAdapter` can keep the path of the device it opened. The removal callback then takes a path as well as the ids and passes on only the path, and the id bookkeeping goes away. A port opened by name has no adapter path, so an empty path must never match.

In the tests, every `TDeviceNotice` initializer gains a fourth field for that path. The removal test sends a USB removal carrying a path. It must not disconnect a pty-backed port, which ties down the empty-path case. Separately, I'm wrapping `open`, `ioctl` and `tcflush` so that they retry on EINTR.